The Live Show tab in the main window has no live show panel behind it, so it cannot be used during a show. It needs to host the live show panel with one effect screen per configured mixer. Each screen must follow that mixer's reports, whether or not it is selected. Pressing a screen should let the page drive that mixer. Leaving the page must hand every driver back cleanly to whichever page takes over. The driver-ownership test should be extended so that these hand-overs stay correct when people move between Live Show, Play, Settings, Sequence and Embedded.

Today the page change logic handles Live Show only by stopping and resetting the play panel. Nothing else on that page takes any driver events. The ownership test mirrors this. `expectedOwner` gives mixer slots 1 and 2 to `MultiRivo1` and slot 3 to the Duna-range aggregator unless the selections are put aside. The play runner gets its row registers on Play. The configuration page gets the link state and identity events of everything else, and nobody gets the rest. To make Live Show usable, the main window has to build the live show form, place it on its page and fold its menu into the main menu. It must also tell the form when it becomes active or inactive, and keep its screens in step with the device list and device names.

The ordering on a page change matters. The live show has to give its drivers back before `handOverSettingsPanels` and the play panel's attach run. Otherwise two holders fight over the same events. So I deactivate it first whenever the new page is not Live Show, and activate it only once the rest of the hand-over is done. I also release its devices in the main window's destructor, next to the existing `RemoveAllDevices` calls. I chain the rebuild and reread hooks rather than replace them, so the existing handlers still run.

I could let the live show borrow `MultiRivo1` from the Rivo panel, but that would disturb the mixer panel's own selections, which are only put aside. The form has its own aggregator, `MultiRivoLive`, for the one mixer selected there. For the other active Rivo mixers, the form hooks only the registers its screens need: the input registers ICHM and ICHP, TAKE, and the EFFECT family. This keeps it from claiming anything else. The configuration page keeps OnConnected, OnReady and OnVERIchange for drivers that no aggregator holds. The registers that an aggregator never relays stay with nobody, even for the live aggregator.

In the test, I give `expectedOwner` the slot selected on Live Show, with 0 meaning none. On Live Show that mixer slot goes to `MultiRivoLive` whether or not the selections are aside. The followed registers of other active Rivo mixers go to the form itself. `wrongHolder` takes the selection as a defaulted argument, so existing callers stay as they are. The data rows gain a flag to press the first screen through `ScreenMouseDown(0, ...)` once Live Show is shown. Pressing it moves slot 1 to the live aggregator, and I check the holders again right after.

Several edge cases need rows. Live Show must be refused during playback, and then the Play ownership should stand. The test should cover Settings to a selected Live Show and back, a selected Live Show to Play and back again, and Embedded, Live Show, Sequence, Live Show with no selection, to show that the form's hooks come back after a second entry.

Finally, when the run ends on Live Show, the test should check several things. There should be two screens, probably one for each Rivo mixer in the rig. A CH report on the first mixer, and one on `RivoDevice(2)`, should each land in `MainInput` of the right screen. When a screen was selected, one report goes through the selected aggregator and the other through the page's hooks. The main input button should be checked only when a screen was selected, since only then does the page drive that mixer's buttons.